The tests and the sample writer get a record's protobuf-facing name from the internal `schema<R>::name`. That ties them to a core detail that is meant to stay private. They should read the name through the public `kest::name_of<R>` instead, so they only depend on the supported API.

The compat test checks that a proto descriptor's name equals `schema<R>::name`. For repeated fields it compares the element message name against `schema<typename F::element>::name`. Related code does the same: the gtest name generator, the sample writer and the field lookup helpers all reach into `kc::schema` or `schema` for the name. I want every one of these to go through `kest::name_of<R>` so the tests exercise the public accessor. That way, if it and the schema ever drift apart, the mismatch shows up. `name_of` appears to produce something string_view-like, since the other call sites wrap it in `std::string(...)`.

For EXPECT_EQ against `d->name()`, comparison with a string_view should work without a wrapper, as should streaming into EXPECT_NE messages. Where `std::string` is built by concatenation or returned, I construct it explicitly. The file with the field lookup helpers now needs `#include <kest.hpp>`. The test itself pins down that the descriptor name and the repeated element type names match what the public accessor reports for every record type.